When a command fails because memory runs out, the error text the user sees is probably whatever the standard library's exception message says, which is terse and differs between compilers. It should say plainly "Out of memory." so that the message reads like the program's other errors.

ErrorText turns a caught exception into the sentence the user sees. For a CommandError it applies the full-stop rule the existing tests cover. For other exceptions it probably passes what() through. For std::bad_alloc that text is implementation-defined, often just the class name, so the user gets jargon that changes from one toolchain to another. I want ErrorText to recognise an allocation failure by its type and return the fixed sentence "Out of memory.", with the full stop already in place.

Checking the type is sturdier than matching the what() string, because that string is exactly the part that varies. std::bad_array_new_length derives from std::bad_alloc, so one check on the base class covers both. The test should still name both, so that a later exact-type comparison cannot quietly drop the derived one. The implementation file probably needs <new> as well. The test pins the exact wording for both exception types, including the capital letter and the final full stop.